When two callers connect to window services for the same session at nearly the same moment, both can see them as free and both come away believing they hold them. The later caller silently takes them from the earlier one. The loser should instead get an "in use" answer, and no error.

Right now ConnectWindowServices checks that session.WinConnection is empty. It then calls ConnectSessionWin, which under the lock overwrites WinConnection with our block name no matter who is there. The existing test shows this: a second ConnectSessionWin replaces the first holder. So the free-looking check and the write are not atomic, and two racing callers both set WinConnected and their owner thread. I'll add a SessionList::ClaimSessionWin that does the emptiness check and the copy together inside ChangeLocked. It returns whether our name holds them afterwards, which also covers the case where we already held them. I'm not changing ConnectSessionWin itself, since other callers may rely on its takeover behaviour; that still needs a look.

On a failed claim I reread the session. If WinConnection is still empty, something really failed, so I return HLLAPI_RC_SYSTEM_ERROR. Otherwise another caller won, so I return HLLAPI_RC_IN_USE with a trace. Tests should pin these down: a claim never steals from another holder, it succeeds for the current holder, and it succeeds again once the holder disconnects.